Layers take too much memory per instance. A document can hold a great many of them, yet most have no blur, no layout and no constraints. Each of those still occupies a full shared pointer inside every layer, and the blend mode and layout alignment optionals are int-sized and sit where they leave padding. I want each layer to be smaller. Code that reads, assigns, compares or shares these fields should keep working as it does with a shared pointer today, and encoding should not change: an absent blur is still left out of the JSON.

Right now `blur`, `layout` and `constraints` are plain `std::shared_ptr` members of the layer. Each one costs two pointers even when it is null, and null is the usual case. `blendMode` and `layoutAlignment` are `std::optional` of enums with the default int underlying type. They sit among doubles and pointers, so each one probably leaves padding behind it. The header's own comment already says the rarely set fields are kept out of line and the rest are ordered to leave no padding. These five fields break that rule.

For the pointers I want an out-of-line holder that reads like `std::shared_ptr`, the way `OutOfLine` reads like `std::optional`. `OutOfLine<std::shared_ptr<T>>` is the obvious alternative, but it brings a second empty state: an engaged optional holding a null pointer. Callers would also have to dereference twice. The new holder has to keep every current use compiling unchanged. That means testing it as a bool, comparing it with `nullptr` and with another shared pointer, `->` and `get()`, assigning from a shared pointer or from `nullptr`, and binding it to a `const std::shared_ptr<T>&`. The unset case needs a null shared pointer it can hand out by reference. Assigning `nullptr` or an empty shared pointer should release the side storage, so that "absent" means one thing. The holder also must not take an extra reference count of its own.

For the enums, I give `BlendMode`, `Layout::Alignment` and `InteractionLevel` a `std::uint8_t` underlying type, along with the text alignment, vertical alignment and text transform enums elsewhere. Then I move the two optionals down next to the bools, so they pack with `isExportable` and the rest. The private absolute-frame flags should then share that same word, which I note in their comment. Every case count fits easily in a byte. I still need to check that nothing casts these enums from wider integers in a way that could truncate, especially the Sketch adapter, which converts blend modes by position.

A test should pin down that the blur field behaves like a shared pointer. That covers unset being false, equal to `nullptr`, and giving a null `get()`. It also covers reading an unset field through a const shared pointer reference, and assignment sharing the same object, so a write through `->` shows up in the original. `use_count` should rise only for real holders. Clearing with `nullptr` or an empty pointer should drop `"blur"` from the encoded JSON, and reassigning should encode the blur again.